The simulated programming unit decides only part of each fault, and every transport (the in-process bus, the pipe server and the emulated hidraw node) works out the rest for itself. The in-process bus has its own big switch over reply kinds, while keeping an answer back until the test releases it, and having the system take only part of a written report, are handled in the hidraw emulation alone. The bus cannot reproduce those cases, and the transports can drift apart. All unit behaviour and faults should be decided in the unit, the transports should only carry the result, and the bus should support both.

Today `deviceWrite` on the bus hands the report to `simUnitHandle`, gets back a `SimReply` plus one prepared answer, and then decides in a switch what actually reaches the host. It sends the answer twice, or follows it with an unasked report from `simUnaskedReport`. It can add a late duplicate at `simLateDuplicateMs`, cut the answer to `simAnswerBytes`, append a stray byte, delay it by `kSimLateAnswerMs`, or send nothing. The emulated hidraw node carries its own copy of that logic. It also has a write cut and an answer hold that the bus lacks. So the meaning of a fault is spread across transports, and adding one means touching each of them.

The unit should answer the whole question once. I'm going to have it return a `SimExchange` from `simUnitExchange`. The exchange says whether the report was taken at all, how many bytes of it the system took, and whether the answers are held. It also lists the input reports to send, each with its bytes, its delay after the request, and the request index it answers or `kSimUnasked`. With that, the bus no longer needs the switch. It delivers each entry to every open handle of the device at `nowMs + answerDelayMs + afterMs`, through a small `deliver` helper built on `arriveEverywhere`. The unasked marker moves into the shared header as `kSimUnasked`, so the local `kUnasked` goes away here and in the hidraw emulation, and `deviceRead` compares against the shared one when it stamps `readAtMs`. I'd rather not teach the bus about holds and cuts separately, in the way the hidraw code did. That would only add a third divergent copy.

For holds, the unit decides from `SimUnit::holds`, and the bus only stores what is held, keyed by the device path, since the handle that wrote may be closed by release time. The test asks whether anything is held and releases it. On release I move the list out and clear it before delivering, and the released answers count from the bus clock at that moment. They go only to handles of that path that are open then, which is what a real device sending later would do.

For a cut write, the bus still delivers whatever the unit produced for the part it got, because the unit did receive those bytes. Then it sets `kErrorGenFailure` and returns false, since the system reports that the write failed. When the exchange is not taken at all, the write fails with the same error and nothing is delivered, as the old `disconnected` case did.

The other transports have to move to the same call. The hidraw node's `onWrite` drops its own byte-cut and hold bookkeeping in favour of the exchange, and the pipe server probably needs the same treatment. In the unit source, `SimReply`, `simLateDuplicateMs` and `simAnswerBytes` become internal, and the header gains the `cutWrite` fault kind and `SimHold`.

Tests should pin down a few things. Each existing fault kind should still produce the same arrivals and times on the bus as before. A held answer should not be readable until release, and after release it should arrive with its request index, so `readAtMs` gets recorded. A `cutWrite` fault should make `deviceWrite` return false with the general-failure error while the unit records only the taken bytes. And a vanished unit should still fail the write without delivering anything.